Converting many small drawings is slow. Each converted file and its backup copy is flushed to disk before the next file is read, and the flushing takes longer than the conversion itself. The next file should be read and converted while the previous one is still being flushed and put in place.

At the end of PrepareCopy, the code makes the backup copy writable, sets its time if `keepTime` is on, and then calls `out->Finish()`. So the backup is flushed right there, on the run's thread, before the caller gets it back. To run the flushes and renames of a file on a separate committing thread, the backup copy has to come back unflushed. Its flush then happens later, in its Commit (or Finish), together with the output's flush.

I am adding a trailing `bool flush` parameter that defaults to true in the header. Every other caller keeps the current behaviour, and only the converter passes false. I prefer this to moving Finish out of PrepareCopy entirely, because that would touch every caller.

When `flush` is false, errors from the flush must still surface from Commit, and the copy must still be removed if something fails. The declaration comment needs to say this. Tests should check that a copy made without `flush` ends up identical after Commit. The CLI Ctrl-C test must now expect the second file to be finished.